The test fakes can't exercise the new batch behaviour. The fake form's wait just runs the work and never reports a close request. The fake office's macro check always says the macro is present. As a result, tests can't cover two things: closing the window mid-batch, and an edit run stopping on a missing or failing macro look-up. The fakes need to simulate both.

Today the fake main form's waitFor simply calls the work, and closePending always returns false. The fake office's checkMacro ignores its argument and returns an empty string. Meanwhile the batch code now wraps each document and the macro look-up in waitFor, checks closePending before the next document, and calls checkMacro once per edit run when no input is missing and a file is selected. With the fakes as they are, none of those paths can be driven from a test.

I'll let the form count its waits. I'll give it an optional callback that runs after each piece of work, standing in for user input arriving during the wait, and a settable flag that closePending returns. That's simpler than modelling an event loop. For the office, I'll add a map from macro name to the reason text returned when that macro is missing. checkMacro will also go through maybeFail under a "check:" prefix, so the existing failOn mechanism can make the look-up throw, and the call is recorded like the others. Tests should pin down several things: the wait count, which includes the macro look-up on edit; that a close during the look-up starts no document; that a missing macro is reported once with the given text; and that a failing check is treated as an unexpected error.